When a scan is running, the user can only cancel it, and cancelling throws away everything read so far. Stopping a long scan should instead show the tree read up to that point. The view should say clearly that the tree is partial. Such a tree must never be remembered as a complete scan, and rescanning the root should make it whole again.

Right now the scan function the coordinator runs takes a stop token that only cancels. cancelScan requests the stop and bumps the generation, so whatever the scanner returns is discarded. I want a second token, a "keep" token, that the scanner honours by returning the tree read so far. It should record in ScanReport how many entries it got through and list folders it never read as unreadable. The scan function signature then needs the extra parameter, and every custom scan lambda, including the test fakes, has to forward it. Folder rescans pass an empty token. startScan must not hand a partial arena to the snapshot store, because it would be reopened later as if it were whole.

On the dashboard, the breadcrumb bar gets a visible Partial badge plus a note reading "partial: stopped after N entries". The sidebar's left-out note should start with that same text, so the two places cannot disagree. This view test stops the keep token before the root is even listed. That pins the zero-entry case to exactly "partial: stopped after 0 entries". It also checks that loading a later full arena clears the note, so the marker does not stick.